The same small ASCII text helpers are re-implemented privately all over the codebase. These include hex-digit parsing, ASCII lower- and upper-casing, case-insensitive equality and blank trimming, and they come with slightly different names and orderings. In this file that means a local hex-digit parser. Consolidate these so every caller uses one shared implementation with identical behaviour. That way a fix or a tightened rule only has to be made once.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexCharacterText uses it twice. The first time is to reject any text containing a character that is neither '|' nor a hex digit. The second time is to decode pairs, where a negative high or low nibble turns into code -1 and so prints '?'. ImageValueParser, ValueTextParser's DigitValue and several other places carry near-identical copies. I'm moving all of them onto a shared platform::HexDigitValue in a platform AsciiText header. Then I include that header here, drop the local helper, and call the qualified name.

The shared function has to keep exactly this contract: 0–15 for both letter cases and -1 otherwise. The '|' check and the `high < 0 || low < 0` test depend on that negative sentinel. DigitValue also relies on it, since it compares against base and -1 is always below base. I'll qualify the call explicitly rather than add a using-declaration, because the file lives outside the platform namespace. Tests should check that both letter cases decode, that '|' still yields '?' mid-pair, that 'G' makes the whole text invalid, and that an odd trailing character is dropped as before.